A short OpenQASM program can make the importer run out of memory or time. Gate definitions that each call the one before twice can blow up into millions of operations from a few kilobytes of text, and nothing stops it. Importing should instead fail with a normal compiler error once the output grows far beyond what the program's length could reasonably produce. This must hold whether the program is passed as a string or as a stream, including streams that cannot seek.

Today both `importOpenQASM` overloads build a parser and hand it to `run_import`. That creates an `OpenQasmParser` and feeds it each statement as soon as it is parsed. The importer has no idea how long the program is. The string overload uses the length only to reserve `ops`. The stream overload guesses the length with `tellg` and `seekg`, and falls back to `in_avail` when the stream cannot seek. Then it parses straight from the stream.

The importer is gaining an operation budget set through `operationLimit`, computed by `OpenQasmParser::operationLimitFor` as a fixed base plus a multiple of the text size. So `run_import` needs the byte count and must set the limit before any statement is processed. For strings that is just `text.size()`. For streams the existing length guess is unreliable. `in_avail` may report zero or only part of the input, and that would give a non-seekable stream a far smaller budget than the same text passed as a string. The scanner probably buffers the whole input anyway, so I read the stream to its end into a string and call the string overload. Both paths then share one limit and one `reserve`, and the seek logic goes away.

Reading consumes the stream to its end. An empty stream still gets the base limit. Tests should check that a doubling chain of gate definitions ends in a CompilerError and not exhaustion, through both overloads. They should also check that a non-seekable stream imports exactly like the equivalent string.